Scenery instances never draw the decal tessellations laid on them. Such a mark lies on a feature, for example a square on top of a crate. Today it never appears at all. It should show only over the instance's triangles beneath it, be cut where the object's surface ends, and draw on the decal layer. The clipped pieces should be built once and reused on later frames.

DrawInstance returns early when the class has no meshes. Otherwise it builds an Instance, multiplies the view matrix by the object-to-world matrix and walks the meshes. Nothing in that path looks at tessellations in the scene that sit on the instance, so a decal created over a crate never reaches the driver. The clipping and caching belong with the tessellation code, and I expect to keep them in a shared internal entry point, SPW_DrawDecals, declared in the scenery internal header. The scenery renderer then only needs one call per drawn instance. It passes the display, the driver and the view matrix, plus the scene, the item and the clip mask.

I place the call after the mesh-count check and before the mesh walk, so empty classes still skip everything. The test should pin down the decal path. Every decal call is a triangle on SPW_DECAL_LAYER that keeps texture 7 and z -4.5. Its x values stay within 0.2 to 0.5, so the part hanging past the crate's edge is cut off, and the areas add up to 0.3 by 0.4. A second frame issues the same number of pieces, which shows they are built only once.